When importing into Itaca, references in the source data that the template does not recognise pass silently, so users get an export that may be missing or mismatching entries with no explanation. The import should warn about such unknown references in the report before the schedules are exported.

Right now BImportarClick builds the root element, setting fecha_exportacion and version, fills PasadasSolucion with raiz, state.plantilla, the solution, groups, names, teachers, rooms, time slots, report, codes and sessions, and then runs ExportarHorariosGrupo and the later passes. Nothing compares what the source refers to against what state.plantilla knows. A reference the template lacks is probably just skipped or mapped badly somewhere in the export passes, and the user never finds out. I want one pass before the export that walks the source, looks up each reference in the template, and writes a warning into report for each one it cannot find. Spreading these checks across the individual export passes would be possible, but it would scatter the lookups and could report the same reference more than once.

The check lives in its own header under to_itaca, next to input_check and round_trip_check. It takes fuente, state.plantilla and report and only warns. It does not stop the export, so the current output stays as it is. I still need to confirm that the export passes leave report alone when a reference is missing, so each warning shows up only once. Tests should cover three cases. Source data where every reference is known should add no new warnings. Data with one unknown reference should produce exactly one warning that names it. An empty source should produce nothing.